UI scripts that drive dialogs through a scripted user cannot handle file dialogs. A script that reaches a file step is told "this is not a file dialog", so a test cannot choose a file in an open or save dialog. Scripts should be able to expect a dialog by its kind as well as by template id, and a file step should pick the named file. When an unexpected dialog opens, its error should name the dialog's kind where known. The script should also move past the steps meant for the dialog it was waiting for, so that one mismatch does not cascade into misleading follow-up failures.

Right now `ScriptedUser::Act` names every dialog by its template id ("dialog N"). When a new dialog opens it requires the next step to be a Dialog step with an empty `dialog` field and a matching `id`. Otherwise it fails and leaves `next_` where it is, so the later steps meant for the expected dialog are then run against whatever opens next. `Run` returns an error for `UiStep::File` in every case. Common file dialogs probably have no useful template id of our own, so matching them by id is not workable. They need a kind.

I'll use `DialogKind(dialog)` to get that kind and build the name from it. The name becomes "the <kind> dialog" when the kind is known and falls back to "dialog N" when it is not. The match rule becomes: the step must be a Dialog step, its `dialog` string must equal the kind, and only when the kind is empty must the ids also agree. On a mismatch I build the message first, while `steps_[next_].source` is still the step that was expected. Then I advance `next_` at least once and keep going until the next Dialog step, so the expected dialog's inner steps are dropped together with it. The case where the script has run out of steps keeps its own "has no steps left" message. The File step calls `UserChooseFile(dialog, Widen(step.text))`, so that helper and `DialogKind` must exist and report kinds in the same spelling the script parser stores in `step.dialog`. That still needs checking.

Tests should pin down several cases. A file dialog matched by kind with a File step chooses the right path. An unexpected dialog reports its kind in the message. After a mismatch, the next Dialog step is the one matched against the following dialog. An id-based step still matches a dialog whose kind is empty.